The code grid's model answers the instruction label only as a tool tip and refuses it as a status tip, so nothing reading the model's status tip sees it. It should answer both roles, and the status bar must still keep its hint when the mouse moves onto a cell with no tip.

Today TModeloCodigo overrides data itself. For Qt::ToolTipRole it returns the result of pista for the cell, offset by filasFijas, or an invalid QVariant when that is empty. Every other role goes to TModeloRejilla::data. It deliberately leaves Qt::StatusTipRole unanswered: the comment says Qt's item view would send the status tip on entering a cell and clear the bar where the grid wants its own hint (TVistaCodigo::hint) to stay. The cost is that the model hides its label from anything that reads the status tip role.

I'd rather not keep a special data override in this one model. Instead I make pista an override of a virtual pista on TModeloRejilla and delete TModeloCodigo::data. The base class then probably maps pista to both the tool-tip and status-tip roles, with empty meaning invalid. Stopping the bar from being cleared when the mouse enters a cell without a tip has to be handled at the grid or view level; I still need to check that path.

The test should pin down three things:
- the number cell's status tip is "BUCLE:";
- tool tips are unchanged, with no tip where there is no label and none on operand cells;

- after a mouse move over the number cell and a further move to OP2 in row 0, the status bar still reads "BUCLE:".